Every box on a sheet that has a box number gets "N." put in front of its caption in the editor window, including boxes that the sheet marks as unnumbered. That caption does not match the printed form. The editor should leave the number off when the sheet says a box is unnumbered.

Right now TOpisStrony::FromSheet turns each sheet item into a page entry through page.frame or page.box. Then TDeklFrm::buildPage writes the caption as QString::number(p.box) plus a dot whenever p.box > 0, whether or not the sheet item has sfNoNumber. The page description never records that flag, so buildPage has no way of telling an unnumbered box apart. I could skip the prefix by checking box ids inside buildPage, but the sheet already holds this fact. So I carry it through: right after the item is pushed in FromSheet, I set a `numbered` field on page.items.back() to !it.has(sfNoNumber). The caption condition in buildPage then also requires p.numbered.

The page item type needs the new field. It should default to true so that items built some other way keep their numbers. That struct still needs a look. The title part of the caption is unchanged, so an unnumbered box with a title shows only the title (a check, button or info box shows none), and one without a title gets an empty caption. The object name still comes from BoxTagName whenever p.box > 0, so lookups by box keep working. A test should build a page from a sheet that has an sfNoNumber box and check that its caption has no number prefix, while a normal box still shows "N.".